When the program cannot tell which folder it was started from, the data-files warning still reports a problem for each file, printing an empty path alongside a remedy of its own. That doubles the start-up notice, which already explains the situation and what to do. The notice alone should be the warning.

Today `dataFilesWarning` adds a line for every file whose `problem` is set, through the `add` lambda. Without a program folder, `appFile` returns an empty string, so the words and dictionary files get empty paths. Opening an empty path probably reports a problem, so the user sees lines like "The words file  could not be read" with a remedy that points nowhere, on top of `readOnlyNotice`. I could suppress the whole warning when `appPath` is empty. A per-file check on `file.path.isEmpty()` is smaller and stays local to the lambda, and it also covers any other file that ends up with no name. A file of no name has no remedy anyway.

For the test, I'm extending `WithoutAProgramFolderNothingIsReadOrWritten`. I build a `DataFiles` from `appFile(kWordsFile)` and `appFile(kDictionaryFile)` and expect `dataFilesWarning` with `shippedFolder()` to return an empty string. That needs the check and records headers included.